The editor window has no way to search its text or replace matches. Users editing large documents need a Find dialog and a Replace dialog, reachable through the usual menu commands, that stay around between uses. The search text should start empty. The dialogs should act on the main edit control and cooperate with the tag highlighting.

Right now Tvantler's LoadForm builds the document, mode-switch and edit-command helpers around m_reMain and m_highlighter, and registerCommands lets each one add its entries to m_commands. Nothing covers searching. I'll follow the same pattern with a Search helper. It takes the rich edit and the highlighter, is held in a unique_ptr next to m_editCommands, and registers its own commands. The find and replace dialogs are Qt widgets parented to the main window. They are created once in LoadForm and kept hidden when not in use, rather than rebuilt each time. That means raw pointers m_fdMain and m_tfReplace are enough, with Qt ownership cleaning them up. In the header, forward declarations cover the dialogs, but the Search include is needed because of the unique_ptr member.

The order in LoadForm matters. Search has to exist before the dialogs that reference it. setDialogs has to run before registerCommands, so that commands which open a dialog find it in place. Menu wiring probably needs new entries that use the registered command names; that still needs a look. A test should check that the find and replace commands show the persistent dialogs and that the search text is empty at startup.